The gui and render subcommands of glidra-host each carry their own copy of the same argument-number parser: gui calls it parseNumber, render calls it parseDouble. The gui subcommand also spells out state-file loading and saving inline, with its own error messages for --state-in and --state-out. These copies drift over time and make further subcommands harder to add. The subcommands should share one implementation of number parsing and of reading and writing instance-state files. Their behaviour and their messages, still prefixed with the subcommand's name, should stay as they are today.

Today the gui subcommand defines a local parseNumber that wraps std::stod and accepts the text only when the whole string is consumed. The render subcommand has an identical parseDouble under another name, which its parseInt, --rate, --set and --set-at handling call. For --state-in, gui reads the file with readFile, deserialises it with deserialiseChunks, and prints "cannot read the state file" before returning 2. It then calls restoreChunks and treats a non-zero result as a warning only. For --state-out it calls saveChunks and then writeFile on serialiseChunks, and sets status to 2 on failure. All of this is written inline, with "glidra-host gui:" hardcoded into each message.

I would rather move this into a shared place than copy the state logic into each command that gains state options. The existing CommandFiles header already holds argumentFile, readFile and writeFile. I widen it into a CommandSupport unit that also offers parseNumber and two helpers, restoreStateFile and saveStateFile. Each helper takes the instance, the path and the command name, so the messages keep their "glidra-host <command>:" prefix. restoreStateFile returns false only when the file cannot be read or deserialised. A refused chunk still prints the warning and returns true, which keeps gui's present behaviour. saveStateFile returns false when saveChunks or writeFile fails, and gui maps that to status 2 as before. The header forward-declares PluginInstance so it does not pull in the host library headers.

The callers also need updating. gui and render switch their include and their using-declarations to the new header, and drop the fstream and iterator includes they no longer use. render renames its calls from parseDouble to parseNumber. Any other file that includes CommandFiles.h probably needs the same include change, and the build list has to pick up the new source file. Both of those still need a look.

Tests should fix the parser's edges: "12abc", "" and "x" are rejected, and a plain number is accepted. For state files, a missing or corrupt --state-in should give exit code 2 with the command-prefixed message. A refused chunk should only warn and let the run go on. An unwritable --state-out path should give status 2.